Today the relay answers every call with NoReply once it has waited half a second, whether the bus has hung or only the service behind it is slow. A slow service on a healthy bus therefore loses its real answer. When the bus closes its side, the link closes too. Qt 6.4 never ends a call whose connection has gone, and it aborts when its own thread asks on such a connection. Wanted: late answers from a live bus always reach the program, a hung bus still costs only a bounded wait, and a bus that goes away leaves the program with prompt Disconnected errors instead of a dead socket.

Today each call in m_waiting carries a deadline of sentAt + answerMs (500) and a shortened flag. When the deadline passes, answerLocally replies with NoReply and puts the serial in m_answered, so the late real reply is dropped. While m_busSilent is set, new calls get silentAnswerMs. Any byte from the bus clears the flag and stretches the shortened deadlines back to answerMs. The relay cannot tell a bus that has hung from a service that takes two seconds to answer. Both look like a call without a reply, and both are cut off at 500 ms.

Raising answerMs would let slow services through, but a hung bus would then cost every waiting caller that much longer. The better course is to ask the bus directly. Once a call has waited probeMs (200) and nothing has come from the bus for that long, the relay sends its own Ping to org.freedesktop.DBus, which dbus-daemon and ibus-daemon both answer. Any byte from the bus counts as a sign of life, so I track m_lastFromBus and m_probing. If the bus says nothing for silentMs (450) after the Ping, it is silent. Every waiting call then gets NoReply, and later calls get silentAnswerMs until the bus speaks again. The worst case for a caller is probeMs + silentMs. The Ping goes out with a serial of the relay's own. Its reply must be kept from the program, so the outstanding Ping serials sit in m_probes, capped at maxProbes.

A service that never answers still needs a bound. That bound is serviceAnswerMs (4000) while the bus itself answers. Once a call to a destination has been answered locally, further calls to that destination get silentAnswerMs until a reply comes from it again. To clear that mark, m_answered now maps the serial to its destination instead of being a plain set, and m_slowDestinations is capped at maxSlowDestinations. callDeadline picks the bound from the destination, and the shortened flag is no longer needed.

When the bus side ends, busEnded takes over. Before the bus's first message the link still ends as a whole, because the handshake has to fail visibly. After that, the relay stands in for the bus. Every waiting call is answered with org.freedesktop.DBus.Error.Disconnected, and later calls get the same answer at once. The bus buffers are cleared and busGone() tells the socket side to send nothing more. The bus failing to take queued bytes goes through busEnded rather than end, and so should a broken message from the bus in eachMessage. A program that takes nothing past maxQueued still ends the link, and that check now also runs in fromProgram. The socket side, which I still need to go over, has to call busEnded on the bus's EOF and keep the program's socket open.

Edge cases: a Ping's reply arriving after the bus was declared silent, which must still be swallowed. The bus going away while a Ping is outstanding. A call whose destination is the bus itself. Replies from the bus to calls already answered with Disconnected. fromBus must ignore bytes once the bus is gone.

For tests, the unit tests should read the relay's Ping with libdbus and check its member and destination. They should check that the Ping's reply never reaches the program, that a slow reply passes through after well over half a second, and that a silent bus yields NoReply within probeMs + silentMs. They should also check that a bus closing mid-message leaves calls answered with Disconnected. An integration test with a real slow service should show answers 0.7 s and 2 s late getting through, and a service that never answers being answered for after some seconds, with its next call answered soon.